Today the only way to move a piece on the chess board is to drag it. A plain click on a piece does nothing, and a click on an empty square does nothing. I want click-to-move as well. Clicking a piece of the side to move should choose it and show where it can go. Clicking a target square or piece should then play exactly the move a drop would play. Clicking the chosen piece again, or pressing Escape, should let it go. Clicking another own piece should choose that one instead. Dragging should also show the legal squares while the piece is held. Many players expect clicking, and seeing the legal squares helps.

Right now the board widget's mouse handling only knows about dragging. A press on an enabled piece picture asks Image1MouseDown whether to start a drag. A release with no drag just clears pressedPicture_ as "a plain click" and does nothing more. A press that misses every picture returns at once. The overlay class LastMoveFrame draws only the blue frames on the last move's two squares, and it bails out early when the mark is not shown. So there is no click path into the game logic and nothing on screen to show a choice.

The game side is gaining a chosen picture (form1.selectedPicture) and a bitboard of legal destinations (form1.moveTargets). It also gains ImageClick and ShapeClick entry points and an Image1EndDrag hook. My part in the widget is to feed those and draw them. For drawing, I want to extend the existing overlay rather than add a second widget. It already sits above the pictures and below the labels, passes mouse events through, and repaints only when its inputs change. I'll replace setMark with a setMarks that takes the last-move mark, the chosen piece's top-left point and the 64-bit target set, and compares all three before calling update. In paintEvent the early return on !mark_.shown has to go, since a choice can exist with no last move. The shown check moves into the loop over the two last-move squares. The chosen square gets the same thin frame but in an orange kChoiceColour, distinct from the blue. Each set bit gets an antialiased orange dot of radius kDotRadius at the square's centre. The bit index is x * 8 + y, so the centre comes from squareLeft(sq / 8) and squareTop(sq % 8).

I take the chosen frame's position from the picture's own left and top in form1.image rather than from board coordinates. That keeps it aligned with the picture even when the picture isn't at a neat square origin. I only do that when selectedPicture is between 1 and kBoardPictureCount. Otherwise I pass (-1, -1), and paintEvent treats x -1 as none.

For input, a press that misses an enabled picture now records the square under it, but only for a left press, in a new pressedSquare_. pressedSquare_ is reset to 0 on every press, so a stale value can't fire later. On release of the left button with no picture pressed, I exchange pressedSquare_ to 0 and, if it was set, run ShapeClick. A plain click on a picture now runs ImageClick with the exchanged picture number instead of being dropped. Both go through runHandler like the other handlers, so syncFromRecords will repaint the overlay afterwards. Once the drag is done, dropAt also calls Image1EndDrag inside its handler. That lets the game restore the chosen piece's dots after a held piece showed its own, and clear them if the drop played a move.

Edge cases I need to handle. A disabled picture falls through to the square path, which is fine: the click lands on whatever square is under it. A right-button press never records a square. Because syncing runs after each handler, a new game or Escape that clears the choice also clears the frame and dots without extra work here.

The tests on the game side should pin down the click sequence. Choosing e2 shows e3 and e4. Clicking it again lets it go. Clicking an opponent's piece does nothing. Clicking another own piece chooses that one. Escape clears the choice. A refused target drops the choice. e2 then e4 plays exactly what a drag plays, including the computer's turn. Castling shows up as a dot. A held piece's dots give way to the chosen one's after the drag ends.